The trigger button has a small LED drawn on its centre. Clicking the button's rim plays a hit, but clicking the LED does nothing: no sound, and the LED stays dark. The centre is where a user's eye and mouse naturally go, so this feels broken. Any gesture on the LED should act exactly as it does on the button around it. That covers a click, a drag, a mouse wheel and a double click. The LED should change only because a hit happened. It should never take input itself or swallow input meant for the button.

Right now the editor treats the LED as its own target. The existing test, ClickOnTheLEDDoesNotPlay, pins that down. A click, a drag and a wheel at (165, 460) leave GetSamplesSinceHit at 4 * 512, so no hit happened during the four renders. Control 22, the LED, stays at 1.0. The cause is probably that the LED control sits above the trigger (control 21) and catches, or simply absorbs, the pointer events over its area. The button underneath never sees them. That needs a look in the layout and the LED control's setup.

I could forward each mouse handler from the LED to the button. That would be easy to get wrong for one gesture, such as the wheel or the click count on a double click. It would also keep two code paths that must agree. I would rather make the LED stay out of pointer handling entirely, so events at that point fall through to the trigger. Then nothing per-gesture has to be kept in sync. I still need to confirm how the view library decides which control gets an event, so I can choose the right way to make the LED step aside.

The old test encodes the wrong behaviour, so I will replace it with GesturesOnTheLEDReachTheTriggerUnderIt. For each of four gestures (click, drag, wheel, double click), it plays the gesture in a fresh EditorRig, once on the LED at (167, 461) and once on the rim at (150, 475). It then compares the outcomes: samples since hit, the LED's value and the button's value. Comparing against the rim means the test does not need to spell out what drag or wheel should do on the trigger. The LED only has to match it.

The test also needs absolute anchors, so a broken button cannot make the comparison pass trivially. A click on the LED must give 512 samples since the hit, with the LED reading 0.0. The double click is built from raw MouseDown and MouseUp calls with click counts 1 and 2, and a Render(100) between them. It must also end at 512, which shows the second click fired its own hit.